When a recorded session is playing, only writes from the Settings window are refused. Other chip writes still go out and send register writes to the recorded tool: Redo ATI, Zero Wheel, memory-map and indirect writes, the OTP address, calibration sine/cosine, and the channel boxes. All of them should be refused, with one identical explanation, while reads keep working.

Today the refusal lives in the settings host. The main form sets a lambda, OnChipWriteRefusal, on FSettingsHost in SessionsChanged and builds the message text inline. WriteRefused calls it, adds the message and posts the short error line to the Settings window. Writes that don't pass through the settings host, such as the live display's OnWriteActiveChannels, never check it. The rule is a fact about the session, so I'm moving it into the session control. RefusesChipWrites is true whenever FPlayer exists, and ChipWriteRefusalText is one static text, so every refusal shows the same words. The streaming controller gets a ChipWriteRefusal hook from the main form. It then becomes the single guard that the settings host, the channel boxes and probably the other write paths consult. The settings host keeps only the form's short error line, hooked through OnChipWriteRefused and cleared when the form changes.

A test should go through each write the windows offer while playback runs. For each one it should check that the refusal count for the shared text goes up and that no register-write report (0x0B) is sent. It should also check that RefusesChipWrites is false with no session open.